The test code does not follow one consistent style. The trailing comments on the Scenario struct's fields are padded to columns that the formatter would not choose, and the paths test fixture still uses snake_case names for locals and members while the project uses camelCase. Bringing both in line keeps formatter runs from producing noise and makes the test sources read uniformly.

The Scenario struct's trailing comments sit one or more columns further right than the formatter's alignment rule puts them. The fields from tail to status form one aligned block. patchInfoPath and patchInfo come after the multi-line runLog comment, so they form a separate block, and that block should align on its own shorter names rather than on the upper block's column. Because of this, running the formatter rewrites these lines every time. In the paths test fixture, members such as had_prefix_ and saved_prefix_ and locals such as too_long and missing_target are snake_case, while the rest of the code uses camelCase with a trailing underscore for members.

I will let the formatter's output decide the spacing rather than aligning by hand. That way the two comment groups land where the formatter wants them and do not drift again. The renames are mechanical: hadPrefix_, savedPrefix_, tooLong and missingTarget. Every use has to change with the declaration, including in SetUp, TearDown and the symlink test. Nothing changes behaviour, so the existing tests should build and pass unchanged, and a formatter check over the touched files should report no differences.